If the mouse leaves a bus while it is over the bus's resize grip, the bus stays in resize mode: the grip remains, the cursor keeps its resize shape, and the next press on the bus resizes it instead of moving it. Leaving the bus should reset all of this.

Hovering onto the right edge of a bus puts it into ResizeRight, shows a grip as a child item and switches to a resize cursor. Moving back inside probably clears this. But when the pointer leaves the bus straight from the grip, the hover-leave seems to reach the grip rather than the bus, so BusItem never resets m_resizeMode, never deletes the grip and never restores its cursor. The stale mode then turns a later press in the middle of the bus into a resize. I want the bus's leave handling to do the full reset whichever item the pointer last sat on: delete the grip, set m_resizeMode back to 0 and restore the CrossCursor. This is better than only patching the press path, because the cursor and the leftover grip would still be wrong.

The grip is probably removed with deleteLater. The test should therefore flush deferred deletes before it counts child items. To test this, I hover at (360,120), then at (380,120) on the right edge of bus "2", and check for ResizeRight. Then I hover away at (450,300) and assert mode 0, the cross cursor and no children. Finally I drag from (340,120) by (10,10) and check that the bus moves to (320,127) while its rect stays 70 by 7, which shows the press moves the bus rather than resizing it.